Every platform backend carries its own copy of the code that hashes a file and hashes an in-memory string, even though only the SHA-256 digest itself differs between systems. The platforms should supply just the digest, and file and string hashing should exist once, behaving identically everywhere.

The header declares functions that each system implements, and a build compiles exactly one implementation. In the OpenSSL one, a private `Sha256Of` already takes a read callback. On top of it sit `Sha256FileHex`, which opens a `File` and returns "" if the open fails, and `Sha256Hex`, which copies chunks out of a `string_view` until it returns 0. Those two wrappers have nothing OpenSSL-specific in them, and the other backends probably repeat them.

I will expose the callback-driven digest in the header as a `std::function`-taking entry point, so the header needs `<functional>`. The OpenSSL file then just forwards to `Sha256Of`. The file and string wrappers move to common code, which still needs writing and wiring into the build. Every other backend must provide the new entry point and drop its own wrappers.

I am keeping a callback rather than a buffer-only API, so that files stream without being loaded whole. The contract has to stay exact. A read returning 0 ends the input, and a read returning less than 0 yields "". An empty string reads 0 at once and must hash as empty input.

Tests should check known vectors for "" and "abc". They should also check that a file and a string with the same bytes give the same hex, and that an unopenable path gives "". Separately, the Win32 files share one `Wide` helper now. One of the two copies returned early on empty input, so the shared version's empty-string behaviour needs a look.